When a command send in the command window leaves an end-of-send step pending (the radio reset, or leaving command mode), that step runs on a timer after the send. If another radio operation holds the link when the timer fires, the step may be lost or may cut into that operation. The Send button also stays clickable while other radio operations run. The pending step should wait until the link is free and then run exactly once. Send should be locked while any radio operation runs and come back afterwards, so sends never overlap other radio work.

Today a send with "Check1" ticked (command mode) and/or "Check5" ticked (reset) goes out. For row "ccc00004" that means kRead4, preceded by kEnter in command mode. It leaves the window's commandModeState non-zero and starts Timer4, which fires 2000 ms after the send or 500 ms after a reply. When Timer4 fires, the follow-up goes out: kReset when reset is ticked, otherwise kExit. The tick does not check whether another radio operation holds the link, probably through a RadioOperationGuard on the shared state. So the follow-up can land in the middle of that operation, or be dropped if it quietly refuses.

I want the follow-up to be deferred, not dropped and not forced. When Timer4 ticks and the link is busy, the sender records that an action is waiting and leaves commandModeState as it is. When the other operation ends, the action runs once. I could make Timer4 restart itself and poll until the link is free. But that adds another delay, and it keeps a live timer running that the rest of the window treats as "send in progress". Hooking into the end of the other operation is more direct. It also lets the timer be inactive while the action waits, which is what the test waits for.

The edge cases are about running exactly once. After the waiting action has run and commandModeState is back to 0, a later operation that opens and closes must not trigger it again. So the waiting flag must clear as the action is taken, not when the operation that blocked it ends. All three combinations must be covered: reset only, command mode only, and both. In the last case reset wins over exit, and only kReset follows kEnter plus kRead4. In the meantime the link must carry nothing beyond c.before.

The Send button ("Button_Send_Comm") has to follow the same busy state. It is disabled while any guard is held and re-enabled when the guard goes away. A click while it is locked must do nothing: no bytes go out and Timer4 does not start. This probably means the window listens to a busy/idle signal from the radio status, which still needs a look to see what it already offers.

The tests should pin down four things. While the other operation runs, the timer stops, the waiting flag is set, commandModeState is unchanged, and only the pre-send bytes have been heard. After the operation is released, exactly c.before plus the action arrives and the state returns to 0. A plain send of "41" after an extra empty guard cycle must show only "A" appended, which proves nothing else went out. A separate test checks that the button locks and unlocks, and that a send after unlocking ("42") is heard as "B".